The queue stress test carries more ceremony than it needs. An anonymous namespace wraps only the fixture and its instantiation, while the test body sits outside it. Three related atomic counters are declared one per line. The file should read more compactly and behave exactly as before.

Today `QueueStressTest` and its `INSTANTIATE_TEST_SUITE_P` for the serial and concurrent kinds sit inside an anonymous namespace, but the `TEST_P` body is outside it. The split adds lines without making the file clearer. Inside the test, `readersInside`, `writersInside` and `violations` each get their own declaration even though they are the same kind of counter and are used together in the exclusion checks. I'm tidying other tests in the same spirit, for example merging store declarations and inlining one-use helpers, so this file should match.

I'll drop the namespace and put the fixture and instantiation at file scope. I'll also declare the three atomics on one line, each still initialised to zero. Without the anonymous namespace, the fixture name gets external linkage. I still need to check that no other test compiled into the same binary defines a `QueueStressTest`. Behaviour must not change: both parameter values still run, and the test should still report no exclusion violations and no lost writes.